In the rules table, a rule's warning mark does not follow edits on the parameters page. If every USB keyboard function is unchecked, the USB key rules cannot fire, but their "⚠ check" mark and its explanatory tooltip only appear after the next device poll. Re-enabling a function also leaves the stale mark in place until that poll. The mark should update at once, while the user is editing. The tooltip should explain that no USB function is enabled. When a parameter makes the reaction possible again, both the mark and the tooltip should clear immediately.

The existing display test for the rules table checks the tooltip only conditionally. It looks at the first model row's mark and asserts that the tooltip contains "USB" only when `table().row(1).troubles` happens to be non-empty. That guard admits that the troubles come from whatever state the last sync produced, not from the live parameter widgets. The table's troubles are probably recomputed only when the poll refreshes the table. A checkbox change in `CheckListBoxUSBMODEx` therefore does not reach the rule marks until the next poll tick. The table needs to be re-evaluated whenever a parameter the trouble rules depend on is edited, not only on the poll path. I still need to check how the parameters page signals edits and where troubles are computed.

I will drop the conditional assertion, because it can pass without testing anything. In its place goes a dedicated test. It finds the USB mode list by object name under `parameters()` and unchecks every item. It stops `pollTimer()` so that a poll cannot be what produces the update, then processes events. The mark for rule 1 must then read "⚠ check". The tooltip, looked up through `rowOf(1)` rather than a fixed row 0, must mention "USB function". A fixed row index is fragile once sorting or hiding is involved. The tooltip wording itself probably needs to say "USB function".

The reverse direction matters as much. When every item is checked again, the mark must become empty and the tooltip role must return an invalid QVariant, not an empty string. At the end the test restarts the poll timer. The test has to include QListWidget.